The layout check only warns when a button runs past the picture's edge. The menu window is the size of the picture, though, and on Windows at 96 dpi its title bar and borders hide a strip along the right and bottom. A button inside that strip shows up cut, and the check says nothing about it. It should warn about such buttons, say which strip each one reaches into, and say which way to move it.

Right now the check on a button's rectangle against the picture stops once the rectangle fits inside the picture bounds. Nothing considers that the window's frame covers part of the picture. So a button ending a few pixels short of the bottom passes, even though it appears clipped. I'll add a second step that runs only in the branch where the button already fits. That way a button that overshoots the picture gets one warning, not two. The new step compares the rectangle against FrameVisibleArea of the picture size. It tests the right and bottom edges separately, so the message can name the right band, the bottom band, or both, with the pixel counts from FrameHiddenRight and FrameHiddenBottom. It also says to move the button left, up, or up and left. The helper and constants probably need defining or checking elsewhere.

The comparison is strict (Right > visible.Right). A button that ends exactly where the frame begins is whole. Tests should pin that boundary one pixel either side on each axis. They should also cover the exact message for the bottom band and the combined wording for both bands.